In the review window, the move list's current row looks the same whether or not the list has keyboard focus. The user cannot tell at a glance whether arrow keys will step through the moves or go to some other widget, such as the record field. The current row should keep the desktop's selection colour while the list has the focus. When focus is elsewhere, it should show in a clearly paler, quieter style, so the position stays visible and the focus is obvious.

Today the move list in ReviewWindow takes the window's palette unchanged. Its current row is tied to model.position() through the row-changed connection and showPosition. Many styles paint the selected row in the same Highlight colour whether or not the list is focused, so nothing shows where the keyboard is. That matters here because the record field keeps its own copy and paste shortcuts while it has the focus.

I plan to listen to QApplication::focusChanged on qApp and give the list its own palette each time. If moves has focus, it gets the window's palette as is. If not, Highlight becomes the midpoint of the Highlight and Base colours, and HighlightedText is set to Text so the lighter background stays readable. I'm computing the blend from the live palette rather than using a fixed colour, so dark themes work too. Relying on the Inactive colour group would not do it, because that group follows window activation, not focus inside the window. Overriding focusInEvent would need a subclass of the list, and a global focus signal is simpler. The handler ignores the signal's old and new widget arguments and just checks moves->hasFocus(). I also call it once in the constructor, right after showPosition(), so the first paint is correct before any focus change happens. It needs a private declaration in the header next to showPosition.

A subtle point is that it always starts from the window's palette, never from moves' own, so repeated calls do not keep fading the colour. A test should check that focusing the list gives the plain Highlight colour and focusing another widget gives the blended one. It should also check that toggling focus back and forth leaves the colours stable.